Some lines in the benchmark header do not match the layout the rest of the tree is being brought to. A one-line constructor body and an over-padded trailing comment stand out. Bring them into line so formatting checks pass and later diffs stay about substance rather than spacing.

Two spots in this header differ from the style the rest of the tree is being moved to. The SplitMix64 constructor puts its member-initializer list and empty body on one line. The Location member of BenchQuery has its trailing comment padded with extra spaces to line up with RelativeSection's comment. The layout the project is adopting puts the initializer list on its own line and the braces on their own lines. It also seems to align trailing comments only within a consecutive run of commented members, and Radius has no comment, so Location stands alone and should get a single space before its comment.

This is whitespace only. Seeding, Next, and the BenchQuery fields are unchanged, so no test needs to move. The existing benchmarks and tests should build and behave the same. Any other files still carrying the old layout should probably get the same pass so the formatting check stays clean.